The simulation's state is being moved into a private, named structure, and its fields are no longer open members of CSimulation. This benchmark program still reads and writes them directly: it reads totalAtoms and iterations, and it sets iterations, elapsedTime, TCTemperature and TCTEnergy to feed the time-series chart. It will not build against the new simulation class. It needs to read state through the simulation's read-only view and make its deliberate test-only writes in a way that is visibly an exception. The measurements it reports must not change.

Today the benchmark treats CSimulation as a plain bag of fields. costOfGofR and main print s.totalAtoms. costOfTimeSeriesChart saves s.iterations as its starting point. Its addSample lambda then writes iterations, elapsedTime, and slot 4 of TCTemperature and TCTEnergy before each series.sample(s). The simulation class now inherits its state privately and groups the fields into parts such as atoms, clock and outputs. Every one of those accesses therefore breaks.

Reads are easy: s.state().atoms.totalAtoms and s.state().clock.iterations keep the same values. The writes are the real question. I don't want to add public setters for iterations or per-slot energies on CSimulation. Those setters would bypass the value rules and the energy ledger, and they would exist only for benchmarks. The chart test needs the same fake samples, so it makes sense for both to use a shared test-support helper that hands out mutable access to the state, StateEdit. I include it from support/StateEdit.h and write StateEdit(s)->clock.iterations and so on. That keeps the back door small, easy to grep, and out of production code.

One ordering detail matters. elapsedTime is computed from iterations that were set in the previous statement, so the read has to go through s.state().clock.iterations after that write. This relies on StateEdit writing directly into the same object and not into a copy that is applied later. That probably holds, but the helper still needs a look. The energy value captured through s.getTCTEnergy(4) and the step count from getIPD() stay as they are.

There is no behaviour to test here beyond compiling and producing the same printed figures. The benchmark should still add samples until the series holds 100000, with iterations rising by 100 each time. The existing chart unit test that builds samples the same way covers the helper's semantics. If anything, that test should pin down that sampled times and temperatures match what was written.